The Python bindings repeat the same three-line unwrap-or-return-error pattern for every fallible result, as in the tuple branch of FromPy<OtherOrTuple>::convert. It is noisy and easy to get wrong. Error propagation should read as one line per step, with the same behaviour and errors as today.

In the tuple branch of FromPy<OtherOrTuple>::convert, I convert item 0 with FromPy<OpsOther> and item 1 with FromPy<std::string>. Each call is checked by hand and returns its error early, and the final step dereferences both results into OtherOrTuple. The logic is correct, but it is the same boilerplate that appears throughout the bindings and the transpiler code. The OV_ASSIGN and OV_TRY macros already collapse this pattern, so I use OV_ASSIGN here to bind the unwrapped values directly. The first-try branch, which returns operand's error when the object is not a two-element tuple, stays a hand-written check because its fallback differs from plain propagation.

The order of conversion and which error comes back must stay the same. A bad first element reports its own error before the name is examined. Because the bound values are no longer wrapped, I move first and name themselves, not their dereferenced results. A test should pass a two-tuple with an invalid operand, then one with a non-string name, and check that each error matches what is raised now. It should also confirm that a valid pair still yields the name.